Labels in the program's forms guess whether their text is HTML. Text that merely looks like markup, such as a name or heading with angle brackets, gets rendered as formatting instead of shown as typed. Every label should show its characters exactly.

Right now every label is created as a bare QLabel. In this form that means the beschriftung helper and lblHinweis. QLabel's default text format is automatic, so it checks each string with a heuristic and may switch to rich-text rendering. That is fine for our fixed German strings. It is wrong for anything that might hold "<" or "&"-style entities, like catalog headings, counts, hints and names. Setting Qt::PlainText at each call site would work, but it is easy to forget on the next label. A small QLabel subclass in the ui namespace that sets plain text in both constructors fixes it once. Every form then swaps `new QLabel` for that subclass, leaving geometry, fonts and alignment untouched.

The label for "Sc&hüler:" has a buddy, so I need to check that its mnemonic still works in plain-text mode. Pixmap labels are unaffected. Tooltips have the same guessing problem, so I also want a helper that escapes rich-looking tooltip text. A test should set markup-like text on a label and assert that its textFormat is plain and its text is unchanged.